Every benchmark program repeats the same start-up code. Each one sets the Qt platform to offscreen when none is chosen, and each one prints a failure to stderr and returns 1 in the same way. Some also include headers they no longer use. I want that repetition gone and the stray includes dropped, so the benchmarks read alike and change in one place.

Today bench_grid's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" itself. When window.connect() fails, it prints a message with std::fprintf to stderr and returns 1. The edits, jack, probe and connect benchmarks carry the same few lines. It also includes QTabWidget, which it probably no longer uses. The shared bench helper header already exists and holds things like median and processCpuMs. So the natural home is two small inline helpers there: offscreenUnlessChosen() and failed(why), which prints the reason and a newline to stderr and returns 1. I pick that over a macro or a common main wrapper because each benchmark keeps its own flow and its own early return.

For bench_grid the behaviour must not change. The platform stays untouched when a user has chosen one, and the message text and exit code stay the same. The helper adds the newline, so the message string loses its trailing "\n". The shared header then needs QtGlobal and cstdio. No new test is needed, but the benchmark should still build and fail with the same stderr line when connect does not complete.